Every step of the time slider makes Qt repaint far more than the slider itself. Fusion draws sliders with a transparent margin, so each step also repaints the main window, its central widget and the group box holding the slider. A step should repaint only what really changed: the canvas, the slider and any readouts whose text changed. The window and every group box should be left alone. What ends up on screen must stay identical to a fresh drawing. That includes after the window's colour changes, after the box grows, and after the slider moves or is resized.

Today Slider builds a plain QSlider inside the window's content widget. Fusion leaves part of the slider's rectangle unpainted, so Qt treats the slider as see-through. Each update then paints the widgets beneath it first. The current test TimeStepLeavesTheReadoutBoxesAlone records exactly that cost. After one step it expects one paint each of Top(), the central widget and the slider's own group box, and zero for the other boxes. Its comment explains that the transparent margin is the reason. I want all three of those counts to be zero.

The readouts already avoid this by filling their own background, and the screen test checks that against a drawing where they are left to their containers. Filling with the window colour is not enough for a slider. It can sit over a group box's frame or anything else its containers draw, and a flat fill would paint over that. So I plan a small QSlider subclass that the Slider control creates instead of QSlider. It marks itself with Qt::WA_OpaquePaintEvent. Before drawing the slider, it draws what its group box and the window would have put beneath it. It keeps that image and reuses it while it stays valid, so a value step costs only the slider's own paint. I still need to look at how best to capture what the containers draw for the slider's rectangle without recursing into the slider's own paint.

The cache is the risky part. It is only correct while the area beneath stays the same. It must be refreshed when the palette changes, when the parent is resized, when the slider moves and when the slider is resized. Moving is the hardest case. If the slider moves by a small amount, part of the old picture still overlaps the new place. If it moves far enough that the new place lies wholly outside the old one, for example across the top of the box's frame, a stale picture would show plainly. That is the case the test should force.

The tests change in three ways. First, the census test becomes TimeStepRepaintsOnlyWhatChanged. The canvas, the time slider and EditField14 each still get one paint, while Top(), the central widget and every QGroupBox get none.

Second, ScreenMatchesAFreshDrawing should cover sliders as well as readouts. I grab the window once as it is now. Then I turn off the readouts' auto fill and the sliders' opaque attribute and grab again, which leaves what lies beneath them to the containers. Every pixel of the two grabs must match. Both pictures come from Top()->grab(), so Fusion's screen-only tick colours cannot cause a mismatch, and the sliders can be compared too. The existing screen capture, with sliders masked, should also equal the second grab with sliders masked.

Third, a new test walks the time slider through each thing that should refresh the cache. It starts with no change, then sets a new window colour, grows the box by 40 in both directions, moves the slider up by 25 so it crosses the frame's top, and grows the slider by 30 by 6. After each step it compares the slider's region on screen against a grab of that region taken with the opaque attribute off. For that I need a helper like OnScreen that settles and grabs the screen but keeps the sliders unmasked, converted to RGB32.